The parameter checks for the general settings (Ethernet DNS, IEC 61850 server address, mask, gateway, port and name, Modbus TCP master address and timings, NTP poll time) name their error messages by bare integers such as 1951, 607 or 437. Nothing says which text each number means, a wrong number goes unnoticed, and a couple of local constants duplicate what should live in one place. I want each message referred to by a readable name from the parameters area's shared text list. Behaviour must not change: the same checks, the same limits, and the same messages shown to the user.

Today this file builds a static list of checks in Checks(). Most are Range checks over a Range_Check record whose last member, first_message, is a plain int. Bytes() builds a four-byte 0..255 check from a starting field and a starting message number. Check_Port and Check_Name_Of_Server return a ParGen_Fault carrying the locally defined Port_Message (437) and Name_Of_Server_Message (1961). All the other messages are inline integers: 1951, 1955, 607, 611, 615, 508, 512, 516, 520, 521 and 1921. Nothing ties these numbers to the texts they index, and nothing in the types stops someone from putting a field index where a message index belongs.

The other parts of the project are moving the same way. The ParGen dialog rows and sections now hold Text_Index values from Parameters_Text. The TLS findings question uses Parameters_Text::Tls_Findings_Intro and Tls_Save_Anyway. The Modbus table checks and frames use Tables_Text. So the natural step here is to include "parameters/Parameters_Texts.h" and name every message from it. I could also keep local constexpr ints with better names, like the two this file has now. That would scatter the number-to-text map again, which is exactly what a shared header is meant to stop, so I drop Port_Message and Name_Of_Server_Message and keep only Reserved_Port, which is a value rather than a text.

I change Range_Check::first_message and the parameter of Bytes() to Text_Index, so the type carries the meaning. The names I need are Bad_Eth_Conn_Primary_DNS_First and Bad_Eth_Conn_Secondary_DNS_First, the IEC61850 Server IP, SM and GAT "_First" entries, the matching Modbus TCP Master ones, Bad_Modbus_TCP_Master_TimeOut, Bad_Modbus_TCP_Master_Cyclic, Bad_NTP_Poll_Time, Port_Reserved and Name_Of_Server_Bad. A local alias namespace T = Parameters_Text inside Checks() keeps the long lines readable. I wrap the few calls that have two ParGen_Index arguments.

The "_First" names matter. For byte checks, Check_Range probably adds the byte offset to first_message to pick the message for byte two, three or four. So Text_Index has to support that arithmetic, and the header must keep the four byte messages next to each other with the first one at the value the integer had. I need to confirm in the header that each constant equals the old number exactly. If Text_Index is a scoped enum rather than an integer alias, the addition inside Check_Range and the ParGen_Fault constructor also need a look. ParGen_Fault's message member may need the same type change; whether it takes Text_Index or still int needs checking in its header.

The limits stay as they are. Timeout is 0..100000, Cyclic 0..10000 and NTP poll 0..10000000. The port is rejected when it is below 0, above 65535, or equal to 10000. The name check still fails when every character is at or below a space. The Always and only_when fields keep their meaning.

A test should pin each failing case to its message index. Put an out-of-range value in each byte of each address group, with its enable flag set where one applies, and assert that the fault's message is the base constant plus the byte offset and that the field is correct. Do the same for port 10000, port 65536, a blank server name, and each upper bound plus one on the three numeric ranges. A compile-time check that the Parameters_Text constants equal the former numbers would catch any slip in the header cheaply.